When a user starts a new configuration with the "New" file command and confirms, the grid's clipboard still holds whatever was copied from the old data. Pasting could then carry old rows into the fresh configuration. Confirming "New" should empty the clipboard. Cancelling should leave it untouched.

Today `files.New()` asks "All data will be cleared." and, once the user answers Ok, records a "new" call on the data side. Nothing tells the shell to drop its clipboard, so `shell.clipboardFilled` stays true across the reset. The clearing belongs on the confirmed path of `New()`, right next to the data reset. Putting it in the data layer would not help, because the clipboard lives with the shell. Clearing it on every paste or on some grid refresh would also be wrong, because the grid would keep stale content in between.

The cancel branch is the edge case. If the user declines, both the data and the clipboard must survive. The changed-data path, which offers to save first, probably needs the same clearing once it goes ahead, and I still need to check that. The test should fill the clipboard first, check that it is still filled after a cancel, and check that it is empty after Ok.